When someone prints from an item window and cancels at the printer dialog, a change another program made to the item file in the meantime is treated as if the window had taken it in. The next store then writes the window's older cases over that outside change without warning. A cancelled print, whether of one case or all, must leave the next store's outside-change check as it was.

Before the printer dialog opens, printing reads the item file through `readItemFile` with `intoBook` false. That goes through `ItemFile::load` into `ReadJobText`. `ReadJobText` stamps the file before reading, and on every read it stores that stamp in `seenFiles()` and calls `JobLockFileSeen`. So a read that only looks at the file still moves the window's idea of what it last saw to the current outside content. The window's cases are unchanged, so the store guard compares against the new stamp, finds nothing changed, and writes over the other program's work.

I want the caller to say whether the read is taken into the window or only looked at. I will add a use argument to `ReadJobText` and pass it down through `ItemFile::load`, defaulting to taken so every other caller keeps today's behaviour. `readItemFile` picks it from `intoBook`. When the read only looks and succeeds, `ReadJobText` returns before recording anything. A refused read still records `seen` with `refused` set, so a bad file stays guarded. Restoring the old stamp after the read would also work, but it is clumsier and easy to get wrong.

The test runs both `PrintSheets(true)` and `PrintSheets(false)`. It stores a case, rewrites the file from outside, and makes the printer return nothing. It then checks that the print shows no message, that the next store shows the "このウィンドウの外で変更されています" message, and that the file still holds the outside bytes.